Rows in a list are sorted by date, but a date cell that also carries a time of day, such as "31/12/2023 23:59:59" or "15/05/2024 10:30", is not read as a date today. It falls back to being ordered as text. Such cells should sort as dates, with the time breaking ties within the day, just as the general date reading orders them. Impossible times should stay text.

Today `claveFecha` in the list ordering gives a cell class 1 and its day number when the text is a real "dd/mm/yyyy" day. The short reader only takes ten-character strings with slashes at positions 2 and 5, so any trailing time sends the cell to class 2, which is text. Lists show loaded date-time values in "dd/mm/yyyy hh:mm[:ss]" form, so those columns probably sort wrongly across days. I want the key for a date-time to be the day number plus the fraction of the day, so the result matches what `vb::parseDate` yields from the same text. I mean the Julian day plus milliseconds since midnight over 86400000.

I'll widen the fast reader to the lengths the lists produce and leave the general parser out, keeping the strict shape check. The test should pin down three things. First, valid times, including single-digit hours like "9:05" and fractional seconds like "10:30:00.5", must equal the parseDate-derived key. That means `claveFecha` has to accept them, through the general reading if the fast path declines. Second, out-of-range parts must stay class 2: hour 24, minute 60, and second 61. Third, the existing invalid days must still be rejected. I'll make sure the fast path and the fallback agree, so the same text never gets two keys.